The intraoperative infusion calculator only stops for the breathing mode and the operative trauma. If age, body mass, ventilation hours or operation time are left empty, it still produces figures and never says what is missing. When it does stop, it does not say which control caused it, so the window cannot point the user at the field. Every required input should be checked before anything is computed, each with its own message and field. Ventilation hours should be required only when the patient is ventilated, not breathing spontaneously. The existing breathing and trauma messages must stay as they are.

Right now `computeGuarded` works out the ventilation loss with `factorOfItem(...).value_or(0)` and only then calls `isUnchosen(in.breathing, breathingPrompt)`. The trauma loss follows the same pattern and stops with "Выберите тип операционной травмы!". The comment there explains the order: both lists are checked before anything is written to the outputs. Nothing checks the numeric inputs at all. An empty age, mass, ventilation-hours or operation-hours field just flows into `singleOf` and `calc.number`, and the user gets a number built on a blank. The result type is a plain `Outcome<Outputs>`, so a stop carries a message but no idea of which input it belongs to.

The plan is to move validation out of the guarded computation and into `compute`, before the `Calc` is built. I'll use the shared `firstMissing<Field>` table from the required-inputs helper, which the balance plan, infusion plan and acute blood loss calculators are moving to as well. Each row pairs a member pointer into `Inputs` with a condition and a message. The first row that fires goes through `missingInputOutcome<Outputs>`, so the outcome also names the field. That means `compute` and `computeGuarded` both become `Outcome<Outputs, Field>`. I considered keeping the list checks where they are and only adding number checks up front. That would split one concern across two places, and it would keep the awkward compute-then-check ordering. With everything checked before the guarded call, that ordering worry goes away completely.

Order matters for the user. The two lists the window always checked come first, so a form with several gaps still shows the breathing message (`MissingInput::ventilation`) or the trauma message it always did. After them come age, mass, ventilation hours and operation time. Operation time has no shared message, so it gets its own "Введите время операции!".

The tricky case is ventilation hours. They only mean something when the patient is ventilated. I'll compute `ventilated` as "breathing is not the spontaneous item", using `TextEquals` from the numeric-rules helper, and require the hours only in that case. So the item text isn't written twice, I'll lift "спонтанное дыхание" into a constant and use it in the `ventilationLossPerHour` table too. When breathing is unchosen, `ventilated` is true, but the breathing row fires first anyway, so it makes no difference.

Once `compute` rejects unknown items, `computeGuarded` can dereference `factorOfItem` directly instead of falling back to 0. That is sound only because of the earlier check, so every caller has to go through `compute`. I still need to check whether anything calls `computeGuarded` another way. I also need to confirm that `Field` is declared for this calculator with members matching these inputs, and that the window uses the new outcome's field to focus the control.

Tests should cover each row on its own: every missing input returns its message and its field. They should cover priority: a missing breathing choice alongside missing numbers still returns the ventilation message. Spontaneous breathing with empty ventilation hours should compute normally. A ventilated mode with empty hours should stop on that field. The trauma text and the operation-time text should match exactly, and a complete form should produce the same figures as before.